The link handover benchmark driver reports, for each run, the time from spawning the program to the page callback, the time for a second start to exit, and the time to spawn and reap /bin/true. That last baseline covers bare process creation only. It leaves out the cost of loading the GTK and WebKit libraries the program links, so it is hard to tell how much of a second start's time is library loading and how much is real work. Each run should also report a baseline that captures that library-loading cost.

Today each run in `Bench` times the handover and the second instance's exit, then calls `spawn_and_wait({"/bin/true"})` and prints the three numbers with `done + 1`. It marks the bench failed if `second_ms` or `true_ms` comes back negative. /bin/true is a tiny binary that links almost nothing. A second start of the program pays for dynamic loading of GTK and WebKit before it does anything useful, and nothing in the output separates that floor from the program's own work.

I want a baseline that loads the same libraries and then stops. The driver itself probably links GTK and WebKit, since it runs the page and reads `desktopAuthCallback` through them. So the simplest baseline is the driver spawning itself with `--loaded` and returning 0 at the very top of `main`, before the argc check and before any toolkit setup. That is cheaper and more honest than a separate helper binary, which would have to be kept linking the same set of libraries. To spawn itself the driver needs its own path, and argv[0] may be relative or found through PATH. I read `/proc/self/exe` with `std::filesystem::read_symlink`, using the error_code overload so that a failure leaves `self` empty instead of throwing. An empty path should make the spawn fail, and I count `loaded_ms < 0` toward `failed` like the other measurements, so the bench reports the failure instead of printing a bogus number.

The header comment gets the new `loaded_ms` column and a note on what `--loaded` measures. The usage message still names only the three positional arguments, since `--loaded` is internal. To check the change, I run the driver and confirm that every run line ends with a non-negative `loaded_ms` that sits somewhere between `true_ms` and `second_ms`.